Registering a shop database file from the batch tool silently leaves the SQLite driver free to create an empty database when the path is wrong or the file is gone. The registered entry should refuse to create a missing file, so a typo or a moved file fails visibly instead of producing an empty shop.

Right now fileDataSource builds the SQLite3 attributes: Database, JournalMode=WAL, SyncPragma=NORMAL, StepAPI=1, and Timeout, which the test expects as 5000. Nothing says what happens when the file is missing, so the driver's default applies and it probably creates an empty database on first connect. For a shop's stock file, that turns a path mistake into an empty but apparently valid store. I'm adding a createWhenMissing parameter that sets the driver's NoCreat attribute to 0 or 1. I'm not hard-coding NoCreat=1 because some caller may genuinely need to create a fresh file. Every caller of fileDataSource needs a look to pass the right value. The register-shop-db path should pass false.

While I'm here, registerDataSource only rejects names or values that hold \n or \r. Any control character can end a configuration entry early, so I'm widening the check to QChar::Other_Control through holdsControlCharacter. The batch test expects the exact attribute string with NoCreat=1 between JournalMode and StepAPI, which is probably where it sorts. A further test could pin down that a tab in a value is rejected.